When a batch stamps several backgrounds at once, the overlay is drawn from several threads. The imaging library only decodes a picture's pixels at its first draw, and decoding writes to the picture, so these simultaneous first draws collide. The pixels need to be decoded beforehand, with a way to tell when they fail to decode.

Today CImageFile holds an image loaded from a file, and nothing decodes its pixels until something draws it. ComposeOverlay is usually that first draw. This is fine while each CImageFile stays a local object of one operation, as the header promises. It stops being fine once one overlay is shared by threads that each compose onto their own background, because the first draws then decode concurrently.

The library has no direct decode call, but drawing any part of a picture decodes all of it. So I add a const DecodeNow. It creates a 1×1 32bppARGB probe bitmap through ImageRecord::New and CreateBitmap, opens a DrawingSurface on the probe, and draws one pixel of the held image into it. The result is true only when that draw returns Ok. It returns false when the object is empty, when the probe cannot be created, or when the pixels fail to decode. I prefer this to a lock around every compose, which would serialise the batch, and to a per-thread copy of the overlay, which costs memory.

The header comment has to say that a decoded, draw-only image is the one exception to "never shared between threads". Tests should check that an empty object gives false, that a valid image gives true, and probably that a file that loads but has broken pixel data gives false.